The window's services object exposes test-only hooks (timer access, a message-box answerer, a beep counter) on its everyday interface, where application code could come to rely on them. I want those hooks reachable only from test and benchmark code, with every existing test behaving exactly as today.

Right now this options-panel test builds two QSignalSpy objects, one on the randomwink timer and one on the winkanim timer. It gets both timers by calling timer() directly on tb.w->services(). Other suites reach into the same object in the same way. TableRun, the monkey test and the call-click benchmark install an answerer through setAnswerer. The bad-files tests read beeps(), and several suites stop the animation timers.

My plan is to take these hooks off the production interface. A small seam in test support will wrap a QtServices reference and forward to them. Hiding them behind an #ifdef would leave two builds of the class, so I prefer the seam. Each timer and answerer call site constructs the seam as a temporary. That is fine because the QTimer it hands back probably belongs to the services object, not to the seam, so the spies keep a valid sender.

Where a test reads beeps() repeatedly, I keep one const seam next to sv. Ordinary calls such as repaintWindow() and sound() stay on sv.

Every suite that touches these hooks has to move over in the same change. The tests themselves should pin down that the wink timers still fire into the spies, and that the beep counts come out the same as before.